The editor's crash-recovery snapshot does not record which level it belongs to. As a result, every project appears to have a single level. When a second level of the same project is open, its snapshot collides with the first one's, and a restore brings it back under the wrong name. Each snapshot should carry its level's name, so that levels of one project are kept and restored separately. Older snapshots should still restore as the default level.

Right now LevelSnapshot holds the absolute projectDir, the LevelValue, the picked tile and the label font size, and captureSnapshot builds one from just the model and the WindowValues. The level's name is nowhere in it. The editor is starting to track a level name beside the model, with a levelName() accessor and a name passed to open and restore. So the snapshot has to carry that name too, or a restored level quietly falls back to the default. I'll add a levelName field to LevelSnapshot that defaults to LevelName, which means including level_name.h here. I'll also give captureSnapshot a levelName parameter with the same default. Callers and tests that only ever deal with the first level then stay as they are, and only callers working on a named level pass one.

Other pieces have to change alongside this. The JSON format moves to version 4 with a "levelName" line, and older versions read as LevelName. The snapshot key needs a per-level suffix, while the first level keeps the project's bare key so that older snapshots are still found. Tests should pin down several things: the key for "Etap0" versus "Forest", two editors claiming different levels of one project, the same level being refused to a second claimer, and each snapshot's freshness being judged against its own sources. Existing tests that search for the old version string need updating.